The video encoder interface uses 32-bit signed integers for buffer sizes and an int out-parameter for the key-frame flag. This invites negative sizes and sign mix-ups with container sizes, and it hides whether the flag is a boolean. Buffer sizes should be unsigned size types and the key-frame report a plain true/false. The header should also declare only the interface itself.

Right now `VideoEncoder::Encode` takes `int32_t inputBytes` and `int32_t outputCapacity` and sets `*keyFrame` to 1 or 0 through an `int32_t*`. Callers that hold sizes as `size_t` have to narrow them, and a negative capacity is meaningless yet allowed. I am switching both sizes to `size_t` (so the header needs `<cstddef>`) and the flag to `bool*`. The return value stays `int32_t`, because -1 still signals unusable buffers and 0 still means nothing to write. `GetDecoderConfig` keeps its signature. The header also declares the `CreateVideoEncoder` factory and `PictureBytes`. I am dropping those declarations, and `<memory>` with them, so the header is only the abstract interface. Where the factory and `PictureBytes` get declared instead still needs a look.

Every implementation of the interface, the H.264 and MPEG-4 Part 2 encoders probably among them, must update its override signature, or it will no longer override and will fail to compile. Callers that pass `int32_t*` or compare against 1 need fixing. An implementation comparing the new `size_t` against signed values needs care to avoid sign warnings. Tests should check that a key frame reports true and other frames false, and that a capacity too small for the output still returns -1 with nothing written.